A client of the API can queue any number of jobs on a line and send a price list of any length. All of it waits in memory until the device takes it. Operators want a configurable ceiling on the jobs a client may have waiting per line and on the articles in one list. Both should be settable in the config file.

Today parseConfig accepts a fixed set of top-level keys through onlyKeys, and anything else is reported as a fault. So the two new settings, max_queued and max_articles, have to join that list, or a config that uses them is rejected. They read like idempotency_days, through read.integer with bounds. max_queued runs 1 to 10000 and max_articles runs 1 to 10000000. The value is stored only when the read succeeds, so the Config defaults of 50 and 100000 stay otherwise. I reuse one int64_t for both reads, seeding it from the current default before each.

A test should pin down a few things. Both keys are accepted. Values outside the bounds, such as 0 or one past the top, give a fault and leave the default. A missing key keeps the default. Elsewhere the limits are enforced at submit time: a long list gets a 422, and a full line gets a 429 with Retry-After, for api-origin jobs only. Those paths deserve tests of their own, and the documentation for the config probably needs the two keys too.